Every finder that returns a `FindOutcome` (component, pin, nail, net) builds it the long way. It default-constructs the result, assigns `view`, `status` and `target` one at a time, and returns, and it does this separately at each exit. The result is repetitive and easy to get wrong: a branch can forget to set the view or leave a stale target, and each outcome is hard to read at a glance. I want each return point to state its whole outcome in one place. What each finder reports must not change at all: same view, same status text (including the per-side spacing in pin status), same target.

Today `FindComponent`, `FindPin`, `FindNail` and `FindNet` each declare a `FindOutcome outcome;` and fill it field by field. The "not found" paths in `FindPin` and `FindNail` take four lines just to set `View::Redraw` and return. The success paths assign `status`, then `view`, then `target`, then return. `FindComponent` returns from inside a nested loop after setting `view` and `target` but no `status`, and it falls through to `Redraw` otherwise. `FindNet` sets a `"Net:" + s` status with `View::Fit` and no target. None of this is wrong, but the shape makes it easy to miss a field.

I plan to add one small file-local helper, `Outcome(view, status = {}, target = {})`, that returns the aggregate in a single expression. I put `view` first because every call has one. I put `status` before `target` because `FindNet` has a status but no target, and `FindComponent` has a target but no status. Only the component case then needs an explicit `std::nullopt`, which seems the better trade. I also weighed a constructor on `FindOutcome` itself. That type probably lives in a shared header and may be used as an aggregate elsewhere, so a free helper in this file keeps the change local.

The helper's body brace-initialises `FindOutcome{view, target, std::move(status)}`. That relies on the member order being view, target, status. I still need to check the declaration. If the order differs, the braces will either fail to compile or, worse, silently mismatch, so this is the main thing to confirm. The defaults also need a look. An empty `std::optional<QString>` and a value-initialised `FindTarget{}` should match what a default-constructed `FindOutcome` used to carry on the paths that never touched those fields. If `FindOutcome` has non-trivial default member initialisers for `target`, `FindTarget{}` has to agree with them.

Behaviour must stay identical. The pin status strings differ between top and bottom sides: the double space sits after "Part:…" on one side and before "Net:" on the other. I keep both texts exactly and add a short comment so nobody "fixes" the asymmetry. The nail status keeps its double space before "Grid:". `FindNet` passes a `QString` temporary, which converts implicitly to the optional parameter. In `FindComponent` the early return still happens on the first matching part, after its colour is set and its index is pushed to the highlight list. The top side is still searched before the bottom.

Nothing outside this file needs to change, provided the helper does not clash with a same-named symbol elsewhere. It sits next to `MarkNet`, and it should carry the same linkage as that function (anonymous namespace or `static`). Whether that holds is worth a quick check.

Tests should pin down each finder's outcome fields. `FindComponent` should give `BringIntoView` with a Part target of the right side and index when a name matches, and `Redraw` with no status when none does. `FindPin` should give `Redraw` on a miss, and on a hit it should give `BringIntoView` with the exact side-specific status text and the hit as target. `FindNail` should follow the same pattern with its status string. `FindNet` should give `Fit` with status `"Net:" + s`. Asserting the whole status strings, including the spacing, is what would catch a field-order mistake in the helper.